When a client reads a long text value in pieces through SQLGetData, a cut piece can stop short of the buffer, because the driver ends it on a whole character. Clients take every cut piece to be full, so they read the terminator in the middle of the buffer as text, and the value comes back corrupted. Every cut piece should fill the buffer up to its terminator, even when that splits a character or a surrogate pair. The next piece should go on from the next byte or code unit. The piece-by-piece tests should expect this behaviour.

Today the GetDataTest helper WideText treats only one surrogate as special: a lone one that makes up the whole piece, which happens when the buffer holds a single code unit. It prints that surrogate as <XXXX>. Any other piece goes whole through orvik_wstring(...).GetAsUTF8(). The "wide text in pairs" case has room for two units, and it expects "a/-4+ 😀/-4+ z/2 NO_DATA". In other words, the driver shortens the first piece to "a" so that the pair is not split, and it delivers the emoji whole in the next piece.

That shortening is the bug clients trip over. Once cut pieces fill the buffer, a 6-byte SQL_C_WCHAR buffer holds two units per piece. For "a😀z" the first piece becomes "a" followed by the lead surrogate D83D, cut with the -4 indicator. The second becomes the trail surrogate DE00 followed by "z", 4 bytes long, and then NO_DATA comes. So a piece can now end with a lead surrogate or start with a trail one, next to ordinary text. The old check in WideText does not cover that case, and it is unclear what GetAsUTF8 makes of an unpaired surrogate at the edge of a string. I could join the pieces before decoding, but that would hide each piece's contents and lengths, and those are what this table is meant to pin down. Instead, WideText should print a trail surrogate at the start of a piece and a lead surrogate at the end of a piece as <XXXX>, and decode only the middle.

Edge cases: a piece can be just a lead surrogate or just a trail surrogate. A single unit can match only one of the two tests, so the "in units" case still renders "<D83D>" and "<DE00>". I also keep the end index from falling below the start index when no unit remains after the start is skipped. An empty piece must not touch front() or back(), and the emptiness checks handle that. A pair that sits wholly inside a piece stays together and decodes normally. A piece can also start with a trail surrogate and end with a lead one, and then both edges are marked.

Other code has to change along with this. The partial-data column must stop trimming cut pieces back to whole characters. The end-to-end ReadInPieces check should expect the terminator in the last unit of the buffer. The fake result set probably needs a way to end its own source pieces on whole UTF-8 characters, as the real result sets do. The test here should pin down the split-pair expectation "a<D83D>/-4+ <DE00>z/4 NO_DATA", and it should keep the one-unit case as it is.